Several ingest test files each define their own nearly identical TempDir helper that creates and removes a scratch directory. The copies have drifted: some have a write method, one has stray access specifiers. The test files should share one helper so fixes and additions happen in one place.

Today this test file declares a private TempDir in its anonymous namespace. It calls mkdtemp on a /tmp/quor_ingest_conf_XXXXXX template, exposes path(), and removes the tree in its destructor. The batch, readers and driver tests carry the same class with a different prefix. The readers and driver copies also have a write(name, bytes) helper, and the driver copy contains an empty private/public block. None of the copies checks mkdtemp's return value. I am replacing each copy with a using-declaration for quor::test_util::TempDir from a shared temp_dir.h header.

The shared class has to offer both path() and write() with the same signatures, because the readers and driver tests call write(). This file only needs path(). The per-file directory prefixes go away, so I need to check that nothing depends on the directory name. The test target's include paths probably need to reach the new header. Existing tests passing unchanged is the main check. A small test of the helper itself could confirm the directory exists and is gone after destruction.